The command-line `history` and `logger` commands no longer fit the device-side code behind them. Reading the alarm history and transferring the logger now work as shared long-running operations: they are built from the device data and services, report progress the same way, and no longer report when they start. The commands need to follow. Their behaviour must not change. The "Reading n/total" progress still shows on a terminal, an incomplete history is still reported, and `logger --max N` still stops after N samples. `--max 0` still writes only the heading.

Today the CLI drives two separate classes with their own interfaces. `showProgress` is a template so that it can connect to `Reader::progress` and `Reader::finished` on either of them. `runHistory` builds an `AlarmHistoryReader` from the services and the link, calls `read()` and compares the result against `AlarmHistoryReader::Outcome::Done`. `runLogger` builds `LoggerTransfer` from the services, the link and the identification. For `--max`, it hooks both `started` and `progress` to one `stopAt` lambda, because progress used to arrive only after each sample. The `started` hook is what made `--max 0` stop before any sample was read.

The history reader has become `AlarmHistoryRead`, a `LongOperation` built from `DeviceData` and `DeviceServices`. It is driven by `run()`, and its outcome type is `LongOperation::Outcome`. `LoggerTransfer` now takes the same pair of arguments. Both take their gate from the data, so the CLI passes `ws` and `ws.services()`. The link and the identification are reached through those. The reader no longer emits `started(total)`. Instead `start()` calls `setProgress(0, count)` before the first step. The text table helpers have also left the alarm history header. The CLI probably still writes its option files through them, so it needs the new text tables header.

Since both readers now derive from `LongOperation`, `showProgress` can take a `LongOperation&` and connect to the base signals, so there is no need to keep a template. I keep the `isatty(STDERR_FILENO)` guard. For `--max`, the `started` connection goes away and a single `progress` handler stops once `done >= max`. That relies on progress 0 being emitted before the first sample. I put that in a comment, because `--max 0` depends on it. I should check that the logger transfer really emits progress 0 before reading anything, as the history read does. `store()` still returns `LoggerTransfer::Outcome`; I need to confirm that this still names the outcome the base class reports.

Tests should pin down several cases. `logger --max 0` writes the heading and no samples. `--max N` stops after exactly N samples. A stopped or failed history read still reports "n of m entries read" and writes what was read. The progress line appears only when stderr is a terminal, and it ends with a newline when the operation finishes.